The command-line tool prints text that comes from files and the database straight to the terminal: notes, yes/no questions, error messages and normal output lines. If that text holds control characters such as escape sequences, carriage returns or backspaces, it can move the cursor or erase and rewrite what the user sees. Such characters should appear as something visible. Output piped to another program should stay exactly as it is.

Today `Terminal::note` and `Terminal::confirm` pass the text to `fprintf` on stderr unchanged. `Output::line` does the same on stdout, and `fail` prints the simplified message after "qensys: ". Nothing stops a database value carrying ESC or CR from acting on the terminal. I'll add a `Terminal::visible` helper that turns each character of category `QChar::Other_Control` into an uppercase two-digit `\xHH`. It keeps the line feed and the tab, because those lay text out rather than rewrite it. A carriage return directly before a line feed is dropped, since the terminal's own line end already returns the carriage. A lone CR still shows as `\x0D`. I escape rather than strip so the user can still see that the data holds something odd.

Stderr is meant for people, so `note`, `confirm` and `fail` always apply the helper. For `Output::line` I'll add `outputIsTerminal()` and escape only when stdout is a terminal, so a script reading a pipe gets the text byte for byte. JSON output stays as it is, and the header comments need to say that text is shown through `visible`.

Tests should pin down these cases:
- ESC becomes `\x1B`.
- CRLF becomes a plain line feed, while a lone CR becomes `\x0D`.
- Tab and newline pass through unchanged.
- Non-ASCII text such as Chinese messages passes through unchanged.
- A C1 control is written with two hex digits.